Logging the traffic to a file slows the exchanges it records. Every entry is formatted and written to disk the moment it is appended, and that costs about as much as the round trip itself. The log should keep up with fast polling without delaying it. Lines should still reach the system soon, at the latest while an exchange waits for its reply. Nothing recorded may be lost when the program ends normally or the log is closed. A failed write, or a file removed while open, must still stop the log and be reported once.

Today `TrafficFile::append` does all of its work inline, on every entry. Once a second of record time it checks that the file is still there. It formats the line with `trafficFileLine`, rotates to the next numbered file if the line would pass `m_rotateBytes`, and writes the line straight away. The exchange that produced the entry waits for all of this. I want the per-entry cost to be only a push onto a pending list, with the formatting and writing done when the event loop next comes round.

I could let `QFile` buffer the output, but then a crash could lose an arbitrary amount, and the promise of no buffer of the program's own would be gone. A writer thread would move the cost off the exchange, but it brings locking and shutdown ordering into a small class. I prefer a single-shot `QTimer` with zero interval. The first append starts it, and `flush` drains the list. That keeps all file work on one thread, and the loss on a crash is bounded by one pass of the event loop. I also cap the list at 1000 entries and flush inline at that size, so a loop that never returns cannot let the list grow without end.

Inside `flush`, rotation needs care. I gather lines into one buffer and compare `m_size` plus the buffered bytes plus the new line against the limit. When it would go over, I write the buffer to the current file before rotating, so the numbering stays exactly as before. The removed-file check stays per entry, keyed on `wallMs`. `fail` must also clear the pending list, and each pass must stop as soon as the file is closed. `close` flushes first. The destructor closes under a `QSignalBlocker`, because a failure at that point has no one to tell. `Form1::endProgram` must close the traffic file explicitly, since the platform's end-program hook probably ends the process without running destructors.

The tests have to follow the timing. In `rotation` I close the file before reading the folder back, or the last lines would still be pending. In `window`, a failure while logging now surfaces from the event loop, so I wait for the message box with `QTRY_COMPARE` instead of a single `processEvents`. For the copy-only rows, I also check that nothing stray was written into the working directory, which probably holds only the `file` used by the not-a-directory row. I count `failed` signals with a plain connection rather than a `QSignalSpy`.

While I'm in this file, I'd like fewer, stronger tests. The standalone `verdicts` rows test `replyChecksumVerdict` directly. They fit better as window rows that copy the third line and read the checksum verdict off it: lower-case a–f digits, no digits, and wrong. Local time gets its own one-line test. `modbusFrames` drives the simulator through a receive loop with a polling timer, which is slow and fragile. Instead, `record` can take the received bytes as a column and feed a known good frame and a known exception frame. That pins down "CRC ok" and "CRC ok, exception 02 to function 46" under the same silence rules. The window test's `selected` column becomes a "row N" action, so selection happens in sequence with the other actions.

For rotation, I'll always leave an earlier `bench.1.log` in the folder. That shows that a CSV log's numbering is unaffected by a `.log` file, and that a plain log skips it. The CSV header is checked through the files list: once lines are reduced to their last field, the header's last column, "verdict", appears first. A removal after the second entry must give exactly one failure and leave only the earlier file.